The kernel registry is hard-wired to Edge Bleed. It holds fixed-size tables for jfa_core, jfa_blur and edge_bleed. It includes the effect's launcher header, and it uses a preprocessor switch to null out CUDA launchers when CUDA is absent. Adding another effect means editing the registry itself. I want each effect's kernels to announce themselves to a shared registry, with their CPU and CUDA launchers paired. Lookups by kernel file name should behave exactly as before. The registry tests should follow suit and stop depending on Edge Bleed's launcher header or on the CUDA macro.

Today the registry source defines two parallel arrays of size KERNEL_REGISTRY_SIZE: kernelRegistry for CUDA and hostKernelRegistry for host. A third array, lookupNames, backs getEffectName. A shared lookUp helper strips the file name down with kernelRegistryName and compares it exactly against each entry's name. Every entry is spelled out with call_*_Pass or call_*_HostPass symbols from EdgeBleedLaunchers.h. The CUDA column is wrapped in EB_CUDA_LAUNCHER, which yields nullptr without EDGE_BLEED_KERNELS_HAVE_CUDA. The test copies that same macro dance and names the same launcher symbols. So the generic registry knows one effect by name, and it has to be edited for every new one.

I want registration to flow the other way. The registry keeps a function-local static vector of name/launchers records, which avoids initialisation-order trouble across translation units. A registration object takes an initializer list of named kernels and appends them during static initialisation. If a name is already present, it overwrites that entry's launchers instead of duplicating it. An Edge Bleed unit then registers jfa_core, jfa_blur and edge_bleed in the definition's order. It uses gpu::launchersOf<Kernel>() with forward-declared kernel tag types, so the registration unit needs none of the kernel bodies. Pairing cpu and cuda in one KernelLaunchers value means one lookup serves both getKernelPassFunction and getHostKernelPassFunction. The alternative would be two registries kept in sync by hand, which is what exists now.

getRegisteredEffectCount becomes the vector's size, and getEffectName bounds-checks against that and returns the stored name. The order of registration now determines indices, so the order comment in the new unit matters. Whether a CUDA launcher is null in a CPU-only build now probably depends on how launchersOf is instantiated, and not on a macro in the registry. I still need to check the KernelLaunchers header to confirm that. A real hazard is that a static registration object in an unreferenced object file can be dropped by the linker if Edge Bleed ends up in a static library. I need to check the build links that unit in, or lookups silently return null.

Other pieces move alongside this. Helpers such as launchGrid, launchBlock and chooseWorkingImage go into gpu/LaunchSupport.h under the gpu namespace. KernelBody.h moves under gpu/. EDGE_BLEED_NUM_INPUTS now lives in EdgeBleedTables.h. The TexelView construction test is dropped with the edge_bleed::makeTexelView helper, and the other tests update their namespaces to match.

For the registry test, I replace the separate host and cuda fields with a single expected KernelLaunchers. Its values are built from gpu::launchersOf<JfaCore>() and the like, aliased in a small local namespace over forward declarations in edge_bleed. Unregistered cases use a pair of nullptrs. The test then compares expected.cpu against the host lookup and expected.cuda against the CUDA lookup. That removes the test's knowledge of the CUDA macro entirely, because whatever launchersOf yields in this build is what registration stored.

The cases that must stay pinned are the suffix handling and exact matching. Those are "jfa_core.cu", ".cuda", ".metal", and a bare "edge_bleed", which should resolve. Case variants like "Edge_Bleed.cu" and "EDGE_BLEED", the wrong suffix "edge_bleed.c", the prefix "jfa", the empty string and "other.cu" must all come back null from both lookups. Because the expected values come from the same template instantiation, a match also proves the registration unit actually ran in the test binary.